The login form counts characters with its own UTF-8 helper, separate from the shared code that cleans broken text into U+FFFD. The two can disagree on malformed input, so a field's limit may not match what the player sees. Counting and cutting should use that same shared text code, and broken sequences should count exactly as they display.

The UI test currently pulls utf8_length and utf8_offset from ui/utf8_count.h, a helper that lives only in the UI layer. The shared text code (to_valid_utf8, trim_white_space) sits in store/text.h and decodes with sequence_at, replacing each maximal invalid subpart with a single U+FFFD. The UI counter has its own idea of where a character ends, so it probably disagrees on cases like a truncated three-byte sequence. I am moving the text helpers to base/text.h and writing utf8_length and utf8_offset on top of the same sequence_at step. Then counting a raw string gives the same result as counting its cleaned form. That beats patching the UI helper to copy the decoder's rules, which would leave two copies to drift apart again.

In this test the calls become text::utf8_length and text::utf8_offset, and the expectations stay the same. A broken \xff between letters still counts as one, "ab" with a request for 5 characters still clamps to 2, and three Cyrillic letters put the third character at byte 4. Every other user of ui/utf8_count.h needs a look before that header goes. The base tests should cover truncated, overlong and lone continuation bytes, check that length matches the cleaned text, and check that offset clamps to the string's size.